In DataChannel, TimeOutTransfers and EndTransfers each take a snapshot of the running download, upload and listing sockets under dataMutex_ using the same copied code, and EndTransfers then reuses that same lock object later. The snapshot logic should live in one place so the two paths cannot drift apart. Lock handling should also be easier to follow, with no change in behaviour.

Right now both methods create a unique_lock on dataMutex_ and lock the three weak pointers (downloadSocket_, uploadSocket_, listingSocket_) into a local array. They release the lock before calling TimeOut or Cancel on each non-null socket, so the socket calls run without the mutex held. EndTransfers keeps the unlocked lock object alive through ClosePassiveListener and then calls lock() again to swap out heldListeners_. That reuse makes it hard to see which code runs under the mutex.

I'll add a const private helper that takes a lock_guard and returns a std::array of the three shared_ptrs. The guard is released when the helper returns, so callers still act on the sockets unlocked. Because the helper is const, dataMutex_ is probably declared mutable already. That still needs a look. The header needs the new declaration and <array>. In EndTransfers, a fresh unique_lock is created after ClosePassiveListener for the heldListeners_ exchange. The order of the three sockets and the null checks stay the same. A test should check that time-out and end both reach every live socket, skip expired ones, and do not deadlock when a socket callback re-enters the channel.